The slot table reader trusts the sound count it reads from the module's memory and loops over that many slot records. If the value is garbage, such as a negative number or an enormous one, the checker reads far past the real table. Guard against this by treating counts outside the range the module itself allows as "no table".

Two smaller fixes come along with it. The over-length warning hard-codes "127" in its text instead of following the entry length limit. The configuration file read duplicates error reporting that should go through the common checked-read path.

ReadSlotTable copies an int32 count from the base pointer and then walks records from 0 through count inclusive, each record offset by kSlotRecordBytes times the index. Nothing checks the count. If the memory holds an unexpected value, the loop either does nothing useful or strides far beyond the table and reads memory that isn't slot data. The module clamps MaxSounds, so any count below zero or above that clamp cannot be a real table. I'll add a constant for the clamp and stop reading when the count falls outside the range 0 to kMaxSlots. That seems better than clamping the count to the limit, because a value out of range means the snapshot is wrong, not merely too large. Stopping leaves soundCount unset, the same as when the base pointer is null. Whether 1000 is exactly the module's clamp, and whether the inclusive upper bound matches the records the module allocates, needs a check against the module's behaviour.

In the Checker, the warning for over-long entries states "127" literally while the truncation uses kEntryChars. I'll build the message from kEntryChars so the two cannot drift apart.

CheckConfiguration repeats the read-then-report pattern. I'll switch it to ReadCheckedText with the "the configuration" label and return early on failure. That helper must report errors the same way, with the same message prefix.

Tests should cover three things. A negative count and a count of kMaxSlots + 1 should leave the table empty. A count of exactly kMaxSlots should still be read. The warning text should contain the limit from kEntryChars.